Saving an animated GIF onto a disk that fills up partway through is not handled well. We have no check that the file already at the target survives, that no half-written or temporary file is left next to it, or that the user is told the disk is full rather than getting a vague error. A GIF that does not fit should leave the earlier file exactly as it was, leave no clutter behind, and report that the disk is full. A missing folder must still be reported as a missing folder.

The current test, gifWritesThroughAFailedWriteSafely, only checks one failure: writing into a missing subfolder returns WriteFailure::FolderMissing. That is the easy case, since nothing gets opened. The harder case is a write that starts and then runs out of space. There the GIF writer has to find the short write, report WriteFailure::DiskFull, and leave the existing target alone. That probably means writing to a temporary file in the same folder, renaming it over the target only when every write succeeds, and removing the temporary file when a write fails. I still need to check that the GIF path goes through that shared save path and maps ENOSPC to DiskFull, the same way any still-image writer probably does.

To make a real full disk in a test, I mount a tiny tmpfs (size=12k) over the QTemporaryDir. That needs root and a machine that allows mounts, so the test skips when the mount fails instead of failing. Using the longer name "张三丰" makes the animation more likely to overflow 12k. I write "precious" into x.gif first and read every result back while the mount is still up. Then I unmount before any QVERIFY or QCOMPARE, because a failing check returns early and would leave the mount in place.

The test should pin down four things: the result is DiskFull, the old bytes are unchanged, and the only file in the folder, hidden files included, is x.gif, so no temporary file is left over. The fourth is the FolderMissing case, kept at the end so that coverage is not lost.